The constraint tests only pose skeletons y-up and never exercise skins that require bones and constraints. The engine poses y-down, with a negative scaleY. There, the transform constraint's rotation and shear offsets turn the wrong way on screen, and the tests did not catch it. I want the IK test to also check the y-down pose, where the chain should be an exact mirror image. I also want a test showing that a skin switches its required bones, their children, and its IK and transform constraints on and off as skins change. Both are everyday setups in real rigs.

The two-bone IK test builds a chain, aims it at a target for both bend directions, and checks world positions, applied rotations and the untouched local rotation. It poses only with the default skeleton scale, which is y-up. The engine poses with scaleY set to -1. Anything in a constraint that reads an angle from a world matrix can silently flip sign in that frame. The transform constraint does exactly this. It adds its rotation and shear offsets in the positive sense, and in the relative case it takes the target's rotation straight from atan2Deg(tc, ta). Both need to respect a reflected target frame. That fix lives in the constraint itself, so this test file should hold the y-down behaviour down.

For the IK case, the cheapest check is to reuse the posed chain. After the y-up assertions I set the skeleton's scaleY to -1 and run spSkeleton_updateWorldTransform again. A mirror image keeps the local rotations. The elbow lands at (10, 0) when bending positive and at (0, -10) otherwise, and the applied rotations of upper and lower match the y-up values. Asserting arotation rather than only positions matters. A solver that got the position right by bending the other way would show it in arotation. I am not rewriting the IK test around a y-down skeleton, because keeping both poses in one loop shows they really are the same local pose.

Skins are the other gap. A bone or constraint marked "skin" only becomes active when the current skin lists it. I want to prove three things. A child of a skin-required bone goes inactive with it. Non-skin bones stay active. IK and transform constraints flip together with the skin. The skeleton writer can already list bones per skin. It has no way to list constraints in a skin, and no way to write a skin that stays empty. I add both to the writer: a per-kind constraint list and a bare named skin. That way the test can switch to a skin that exists but requires nothing.

The rig has a hand at x 10, a skin-only sword at x 5 under it, and a tip 20 along the sword. There is an aim bone at (0, 30) and a follower at x -10. The IK swordAim turns the sword from (15, 0) toward the aim, so the tip sits 20 along that line. The transform constraint follow has an x offset of 50 and zero rotate, scaleX and shearY mixes. With the root as target, that moves the follower to worldX 50 only while the constraint is active.

For edge cases, I walk the skins none, armed, bare, armed, none. This catches state that fails to reset on the way back, and it shows that an empty skin behaves like no skin. I call spSkeleton_setToSetupPose before each update so a constrained pose from the previous step cannot leak into the next. Each assertion carries the skin name so a failure points to the step.

The test then pins down the active flags of sword, tip, hand and both constraints. It checks the tip's world position only when the skin is active, since an inactive branch's world values say nothing. It always checks the follower's worldX, 50 or -10, so an inactive constraint that still moves bones would show up.